The pretty save always runs the identity stylesheet, even when the document is plain elements, attributes and text that the stylesheet would copy unchanged. That is slow for large documents. When the copy would not change anything, the same bytes should be written directly, so the save gets faster and its output stays identical.

Today every pretty save goes through the identity XSLT. For a tree of plain, namespace-free elements, attributes and single text nodes, that copy only adds a declaration with the output encoding, indents the root and appends a final line break. The serialiser can produce that itself. I am adding a header declaration for a function that returns those bytes, or an empty array when the stylesheet must still run. The stylesheet drops or changes some content, so a direct write would differ there, and the function has to refuse. That covers namespaces, comments, PIs, CDATA, entity references, adjacent texts it would merge, no-encoding text, and text directly under the element given as `cdataElement`, which it turns into CDATA.

Two further details. The DOCTYPE must not affect the writer, so I dump the root with no document. Attributes become character references unless the document declares an encoding, so I set `raw->encoding` to the output encoding for the write and restore it after. UTF-8 needs no converter. The pretty save probably has to try this first and fall back to the stylesheet. Tests should compare the direct bytes with the stylesheet's bytes for plain trees and non-UTF-8 encodings. They should also check that an empty result comes back for comments, namespaces, adjacent texts and text under "item".